Some callers read files at paths that someone else may have chosen. With today's file reading, a path that names a FIFO blocks forever waiting for a writer, and a device such as /dev/zero is read as if it were data. I want a way to read a file only when it is a regular file, with symlinks followed. A FIFO, device or socket should give back nothing and never hang the caller. Directories, missing paths and oversized files should still be errors.

Right now read_file_impl opens the path with O_RDONLY | O_CLOEXEC and then fstats it. A directory gets EISDIR, and anything else is read to its end. Its only switch is the missing_ok bool. The fstat check comes too late for a FIFO, because open itself waits for a writer. What helps is opening with O_NONBLOCK, then fstat, and returning an empty optional unless S_ISREG holds. For a regular file I clear O_NONBLOCK again with fcntl, so later reads stay plain blocking ones, and if that fails it is an error. A second bool parameter would muddle the call sites, so I turn the bool into a small enum: Any, MissingOk and RegularFileOnly. read_file and read_file_if_exists map onto it and keep behaving as before. The new public read_regular_file also needs a declaration with documentation in the header.

The test should make a FIFO with mkfifo and never open a writer, so a blocking open would hang the test. It should check that the FIFO and /dev/zero both give nullopt. A plain file and a symlink to it should both return the text. It should also pin EISDIR for the directory, ENOENT for a missing path, and EFBIG when max_bytes is below the file's size.